In the matchday editor's substitutes page, moving through the minute list with the arrow keys records a substitution at every row passed. Keyboard users should be able to move freely through the minutes and record only on Enter or Space, as a click does.

Today substituteMinute_ is wired with OnItemChosen. That helper runs its callback on a click and also whenever a key press changes the current row. This suits lists that only pick something for a later button. RecordSubstitution, though, acts on every call, so each arrow step records an event. I can't make the existing filter simply ignore moves, because the choosing lists depend on it. Instead I'm adding a second mode, OnItemActivated, on the same class. In that mode the currentRowChanged hook is not connected, clicks still run the callback, and the event filter consumes plain Enter, keypad Enter and Space as a click.

The edge cases: modified keys pass through; an auto-repeated key is accepted without acting, so holding a key acts once; and nothing runs when there is no current item. The league calendar's team list has the same problem, so it switches too. The key test should mark SubstitutionMinute as acting and drive it once with Enter and once with Space. The file should hold the result of the moves plus a single act on the row they reached.